The JSON statistics report writes its "positions_from" field through a single conditional that builds several temporary strings. It should be written the same way as the nearby fields, with the report text staying exactly as it is: null without a talker, otherwise the quoted sentence name.

Today StatisticsReportText builds "positions_from" in one ternary. When Talker is empty it gives "null". Otherwise it wraps conversion::PositionSentenceName(counts.PositionsFrom) in a std::string and concatenates quote marks on both sides. That makes a converted "null", a copy of the name and two intermediate strings, all only to append a few bytes to json. Now that logs without GGA can report RMC or GLL as their source, this field matters more, and I want it readable and cheap. I'll branch on counts.Talker.empty() and append the quote, the name and the quote straight onto json. The name probably comes back as a string_view or a C string, and either one appends to a std::string directly.

The output must not change. The field should still follow "talker", be null exactly when the talker is null, and be the quoted name otherwise, with no escaping. The names are probably fixed identifiers, but that still needs a look. A test should pin the whole JSON line for an empty talker and for each position sentence.